The light-tracing caustic work is only checked and benchmarked on one small synthetic scene: a glass sphere over a floor under a square light. We want a second caustic case built on the real Cornell box, with a smooth glass sphere hanging under its ceiling light and focusing a caustic onto the floor that the camera can see. It should be available to both the tests and the benchmark, so that light tracing can be validated and timed on a realistic enclosed scene rather than on one toy setup alone.

Today caustic_scene builds its glass material inline. It sets base colour 1, roughness 0, spec_trans 1, ior 1.5 and specular 0.5, then pushes it straight into the scene's materials. A second scene that needs the same glass would have to copy those five settings. I'll pull them into a helper, glass_material, declared in the header next to diffuse_material. caustic_scene then calls it, and so does the new scene, so the two glasses cannot drift apart. The caustic scene keeps the same materials in the same order, so it should render exactly as before.

For the new scene, the simplest route is to reuse cornell_box_scene(path) unchanged and add to it. I append the glass material and add a sphere_mesh instance whose material index is materials.size() - 1, meaning the material just added. Hard-coding an index would break if the Cornell JSON's material count changed. The sphere's place matters. The light spans x 213..343 and z 227..332 at y 548.8. A centre of (240, 190, 250) with radius 90 sits near the light's axis and low enough that the focus falls just below the floor, giving a compact caustic beneath the sphere. The sphere must stay clear of the floor and walls, and the caustic must stay in the camera's view.

The header needs a declaration for the new scene, and the benchmark should be able to pick it by name. The tests should check that light tracing and pure path tracing agree on this scene, judged per pixel and on the caustic's mean. They should also check that light tracing has less noise at equal time and stays bit-repeatable.